In the About dialog, OK is the default button, and pressing Enter or keypad Enter seems to press OK no matter which button has focus. A keyboard user who tabs to System Info... and presses Enter should get System Info..., not a closed dialog. Both Enter keys should press the focused button here, as they already do on the price list form. A regression test should prove this without starting any real program on the test machine.

The data-driven test enterPressesTheFocusedButton opens a window, focuses a named button, sends Enter or keypad Enter, and then checks the message shown and whether the window closed. The Form1 rows exercise Command1 with both keys. The one About dialog row, "OK, keypad Enter", proves nothing. OK is the dialog's default button, so Enter would press it even if focus handling were broken. I need a row where the focused button is not the default one. On the About dialog that is cmdSysInfo, and I want rows for both Enter and keypad Enter.

The difficulty is that System Info... tries to start an external system information program. A test must not launch one, and the result must not depend on what the machine has installed. If nothing can be found, the dialog should show "System Information Is Unavailable At This Time" and stay open. So each row expects that message and a dialog that has not closed. I plan to make the lookup fail on purpose by pointing PATH at an empty temporary folder for the length of the test, with scoped helpers that restore PATH and delete the folder afterwards. I still need to check that the dialog really searches PATH. If it also tries fixed locations, an empty PATH would not be enough.

The Form1 rows get the same empty PATH, which is harmless because they start nothing. The dialog itself probably also needs a fix so that a focused non-default button wins over the default button on Enter. The new rows should fail until that fix is in, and that is the behaviour they are meant to pin down.